The graphical collection window falls short in three ways. When saving fails, it shows only the bare generic failure message and gives no reason. Its "loaned to" and loan-date boxes accept more text than the list window allows, so a long loan can make an album's database line too long to read back. And after a failed "Enregistrer" it does not make sure the collection still counts as modified. It should behave like the list window on all three points.

In CQuilloryDlgtypeGraph, both OnClose and OnEnregistrer show CQuilloryDlg::MSG_SAVE_FAILED when m_pGestion->Save() fails. The list dialog and CQuilloryPret are moving to a shared ReportSaveFailure(CGestionBD&) helper, which probably explains the cause from the collection's state. The generic message is probably now declared at shared scope, since the tests expect a bare MSG_SAVE_FAILED. I call that helper here too, so the three windows report a failure the same way and I don't keep a third copy of the message box. The close path keeps its current behaviour: m_bFermeture goes back to false and the window stays open.

OnEnregistrer returns on failure without touching m_bModifie. CQuilloryDlg::SaveCollection sets m_bModifie to true on failure, so I do the same here. That way a later close still asks the user to save, even if the flag was clear when the save was triggered.

For the loan fields, OnInitDialog calls ShowLoanControls(false) but puts no length limit on IDC_EDIT_PRETA or IDC_EDIT_DATEPRET. The album code now has field_limits::PRET_A and DATE_PRET, the same room the list window gives. I apply them with SetLimitText right after ShowLoanControls(false), so the user can never type past them. Cutting the text later would drop characters silently.

A test should pin down three things. A failed Save from this window produces the shared failure report. IsModified stays true afterwards. And a loan name longer than PRET_A is cut at the edit box.